The output image name is passed through a half-reading of CFITSIO's extended file-name syntax: a leading '!', a "file://" prefix and bracketed options are stripped or carried along by hand before the block is written and moved into place. This guesswork can pick the wrong file or folder, and a bad name is only found after a long fit. I want the output to be a plain file name that is written exactly as named, with any name CFITSIO would read as more than a file refused before the fit starts. A compressed ending such as out.fits.gz should still work.

Today outblock calls output_parts, which drops a leading '!' and a "file://" prefix and then uses fits_root to split the name into a path and the trailing options CFITSIO would apply, such as tile compression. It creates a file beside that path with create_beside, writes to the temporary name with the options glued back on, and renames it over the path with replace_with. try_output does a second, separate parse. It strips the same prefixes, looks for the folder's last '/' before any '[' (because a filter may hold a '/'), claims a scratch file under the root's ending, and then probes under a different name made from the full tail. It removes the claimed name afterwards, not the one it probed.

The trouble is that these are two home-made readings of a syntax CFITSIO owns, and they do not agree on every case. The bracket-aware folder search, the root/tail split and the claimed/scratch mismatch in try_output all come from trying to respect syntax that we then defeat anyway, since the file is renamed into place. An option the temporary file was made under does not mean the same thing once the file is moved. A name like that is better refused than half-honoured.

So I am putting the decision before the fit. The check that refuses special names (check_output, probably built on fits_special_name) runs first, and after it both functions can treat input.output as a plain file name. I will not extend output_parts to cover more of the syntax. That only grows a second parser, and every new CFITSIO form would need the same work. Refusing early also means a user does not lose a finished fit to a name error. I still need to confirm that the check runs before try_output and before the fit in the calling code, and that its message names the problem.

In outblock the path is now just input.output. The temporary file from create_beside is written under its own name with nothing appended, so the length test against FILENAME_LEN only needs temp.size(). The failure paths, output_lost and the replace_with error, keep their meaning with the plain path. In try_output the folder is cut at the last '/' with no bracket search. The scratch file is created by create_beside with the whole base name as its ending, so a ".fits.gz" name keeps ".gz" and CFITSIO compresses the probe the way it will compress the real output. The file that is claimed is the same file that is probed, so the final remove hits the right name and no stray claimed file is left behind.

The edge cases to watch are a name with no '/' (base is 0 and the folder is empty, as before) and a compressed ending. A leading '!' or "file://" must now be rejected rather than quietly stripped, so the check needs to count both as special. A user who relied on '!' to overwrite loses nothing, because the atomic replace already overwrites. The scratch name with the full ending can be longer than before, and it still has to fit the limits create_beside and CFITSIO impose.

Tests should pin several things down. Names with brackets, a leading '!' or a "file://" prefix are refused before any fitting. A plain name writes the file exactly there. A ".gz" name produces a compressed file. try_output leaves no scratch file behind. A failed write leaves an earlier output byte-for-byte unchanged.